The alarms generator decides on its own which zone movements to keep after handling them. This duplicates knowledge that belongs with the alarm rules, so the two can drift apart. The rules module should answer that question, with exactly the same outcomes as today.

Today `alarms_generator::keeps` holds the policy itself. It drops a movement when the zone is unknown. For an object not yet known, it keeps only a keep-out "enter", so that the object's "created" can raise the alarm. For a known object, it keeps any keep-in movement and only "enter" for keep-out. Every other zone type is dropped. That policy only mirrors what the keep-in and keep-out verdicts in the alarm rules need, so it belongs next to them. I'll move it there as a free function in `zentu::context`. The function takes the event plus two booleans for whether the zone and the object are known, rather than the whole context. That keeps it a pure function like the verdicts, and the generator keeps doing the lookups.

I can fold the two branches into one switch: keep-in returns whether the object is known, and keep-out returns whether the action is enter. That gives the same results for every combination. The header then needs `zone_event.hpp`, and the source needs `protocol.hpp` for `protocol::enter`. A table test over zone known or unknown, object known or unknown, each zone type, and enter versus other actions should pin these down. The cases to watch are an unknown object's keep-in movement (not kept), keep-out exits (not kept), and other zone types (never kept).